Feature alignment of a live frame to the template is not precise enough, and it is slow on large cameras. Today it finds and fits features on a copy reduced to a fixed working size, so on a 1920×1080 frame the fitted homography carries the reduced copy's coarseness. Shifted or slightly turned parts are put back only roughly. Thin defect regions near the frame edges then show false differences. I want alignment that runs on a smaller working copy but still puts a shifted or turned frame back to within a fraction of a pixel at its corners.

Today ImgHomoTrans picks a reduction factor from the template size, stores it in scale, and does all its work at that size. The tests pin the factor: 640×480 gives 1.0 and 1920×1080 gives 0.49105. That works out to a working area of about half a million pixels. The homography is then fitted to features found at that size, probably with RANSAC, and scaled back up. So on a large frame its accuracy is bounded by where features land on a copy at half the resolution, and the detection and matching cost grows with that area.

I want two things that pull against each other: a smaller working copy for speed, and a better final fit. My plan is to do the coarse match on a much smaller copy and then refine. For each surviving match, I cut a small patch from the full-size template and from the full-size live frame, placed by the coarse homography. Each patch gets a precise local offset, and the final homography is refitted from those offsets. A finer reduction alone, or fitting at full size, would be slower on exactly the cameras that hurt. Refining only the coarse fit globally, with ECC on the whole frame, would cost a full-frame iterative step on every frame. Patches keep the full-size work local and bounded.

The working area shrinks to roughly 150 thousand pixels. That follows from the new expected factors: 320×240 stays at 1.0, 640×480 becomes 0.698771, and 1920×1080 becomes 0.268957. The scale test table has to change to those values. The warp test then loses its check that scale is exactly 1.0, because its template is probably above the new budget and will now be reduced. That test should still pass on error alone, since it compares mean error before and after and not the factor.

Edge cases matter. Patches near the frame border may fall partly outside the live image, and those have to be skipped or clamped, not read out of bounds. A patch on flat texture gives no reliable offset and should be dropped. If too few patches survive, the result must not be a fit from a handful of points. It should fail with a reason the caller can read, or fall back, and the number that survived should be visible. The test holds that count against the same minimum-inlier threshold the fit uses. A pure shift and a pure turn both need to work, because the refinement must not assume small rotation beyond what the coarse fit already removed.

The test I need builds a 1280×720 scene, with the mask set to the 960×540 window at (320, 180) as the default set-up would. It warps a noisy copy by a known rotation about the centre plus a shift, and aligns it. Then it maps each template corner through the known affine into the live frame and back through the returned homography, and requires the worst corner to land within 0.3 px. The rows are a pure shift of 7.3 and −4.6 px, a 1.5-degree turn with a shift, and a −3-degree turn alone. The test needs access to the returned homography, the patch count and the refusal reason.

Other callers that read scale or assume the homography comes from the reduced copy need a look. The detection benchmark should report alignment time and corner error on shifted and turned frames, so the speed and precision trade can be seen.